Extraction currently reuses whatever is already below the target folder. Existing files get overwritten, and existing folders or links get entered, so writes can end up elsewhere. Two items whose names differ only in case also collide silently. Every file and folder should be made new, and any clash should fail with a Windows error. Callers also need to extract from an archive file they already hold open, so the file cannot change between checking and unpacking.

Today `EnsureFolderExists` calls `base::CreateDirectory`, which succeeds when the folder is already there and makes missing parents too. It caches by the exact `folder.value()`, so it never notices a folder that existed before or one that differs only in case. `WriteItem` opens with `CREATE_ALWAYS`, which overwrites an existing file or writes through a link. I'll switch to `CREATE_NEW`. For folders, I'll walk up from the wanted folder to the nearest one this extraction made, then create each missing one with `CreateDirectoryW`. I won't use `base::CreateDirectory`, because it hides an "already exists" result. Any pre-existing folder on the way fails with its Windows error instead of being entered. The set of made folders gets keyed case-insensitively through an upper-cased `FolderKey`. It is cleared and seeded with the target folder on each `Extract`. If the walk reaches a root without meeting a made folder, it returns `ERROR_PATH_NOT_FOUND`. `EnsureFolderExists` should return the error rather than a bool.

For the new `Open` overload that takes a `ScopedHandle`, I take ownership and return `ERROR_INVALID_HANDLE` for an empty handle. I then seek to the start, because the decoder reads from the current file pointer. The header comment should document the new failure codes. Tests should cover these cases:
- a pre-existing file at an item's path;
- a pre-existing folder or link at a folder's path;
- two items differing only in case;
- a handle positioned mid-file that still extracts correctly.